Orva decides between opening its windows and running a command by looking only at the first argument after `--data-dir FOLDER`. A command line that puts options before the command word, such as `--order afm report employees`, is taken for the windows. So are `--data-dir` with no folder, an empty `--data-dir=`, and `-style fusion import`. Without a display, such a line fails instead of running or being refused with a clear Greek message and status 2. Any argument the windows do not accept should make a command line, and the listed exit statuses should have one source.

Today `NamesCommand` walks the arguments, passes over `--data-dir FOLDER` or `--data-dir=...`, and lets the first other argument decide. If that argument is one of `-h`, `--help`, `-v`, `--version`, or does not start with a dash, the line is a command; any other dashed argument starts the windows. That rule has four gaps. A report option written before the command word, like `--order`, sends the whole line to the windows. `--data-dir` at the very end skips past the end of the list and returns false. An empty `--data-dir=` is accepted. A Qt option followed by a command word, `-style fusion import`, also opens the windows. On a machine without a display this ends in a Qt failure, not in our Greek refusal with `BadArguments`.

I want to turn the test around. Instead of asking what makes a command, I ask what the windows actually accept: `--data-dir FOLDER` and Qt's own window options. Anything else, wherever it stands, makes a command line. `RunCommandLine` then runs it or refuses it. Its first parse already collects every command's options, so it finds the command words even when options come first. I considered adding report options to the old list of asks, but that list would have to follow every command's options forever. A closed list of what the windows take stays fixed.

Qt's options come in two kinds. Some take the next argument as their value: `platform`, `style`, `stylesheet`, `qwindowgeometry`, `display`, `geometry` and the rest. Others are plain flags: `reverse`, `sync`, `nograb` and the like. Qt accepts either one dash or two, and a value attached with `=`, so I strip the dashes and cut the name at `=` before looking it up. A valued option with no attached value and nothing after it, such as `-platform` alone, becomes a command line and is refused there. For `--data-dir`, an empty or blank value makes a command line, whether the value is attached or comes next. A bare `-` or `--`, or any argument without a dash, also makes a command line. `-h` and `--version` are in neither Qt list, so they still count as commands.

`RunCommandLine` has to give these lines sensible answers. If `--data-dir` is set but its value trims to empty, I refuse it with "Η επιλογή --data-dir θέλει έναν φάκελο." and pass the command's words when a command is named, so the help hint points at that command. When no positional word is given and `--help` was not asked for, it used to print the general help and return `BadArguments`. Now options like `--order afm` reach this branch, so a short `badLine` saying the command is missing fits better. The general help is kept for `--help` and returns `CommandDone`.

The exit codes are written out as a literal block in `generalHelp`, and the README and manual page repeat them. I'll move them into a table of numbers and meanings built from the `CommandStatus` values, declared in the header next to the enum. The help loops over that table, and the other documents can be checked against it. The header comment on `NamesCommand` also needs the new rule.

Tests should cover several cases. `-style fusion --data-dir /tmp/x` and `--style=fusion -reverse` still start the windows. `-style fusion import`, `--order afm`, `--data-dir` alone, `--data-dir=`, `-x` and `-platform` alone are command lines. Running the binary with options before `report employees` on an empty data folder should end with `NothingFound`. Each wrong line should end with status 2 and an `orva: ` message, never a window.